When the sheet key cannot be read from the keychain, the CSV export fails with a message that starts in lowercase, unlike our other user-facing errors. The note explaining why the export stops instead of posting also gives the wrong reason. Both should be corrected.

Today `postSheetCSV` awaits `store.readKeychainString` for the sheet key account. It then returns `cancelled()` if `self` is gone. If the read itself failed, it returns `fail` with the store error's domain and code, and the text "could not read the sheet key: " followed by the store's message. A present, non-empty key is added to the query. The lowercase start reads as a fragment when shown to the user, so I capitalise it to "Could not read the sheet key: " and keep the store's message appended.

The comment claims a guarded web app would refuse the post anyway. That is not the real reason to stop. A failed read says nothing about whether a key exists, so posting without one could be refused, or accepted by a web app that should have asked for it. I could treat a read error like an absent key and fall through to a keyless post, but that is exactly the case the comment should warn against. So the early failure stays, and only its explanation changes. An empty or missing key is a separate case and still posts without a key.

A test should use a store whose read fails. It should check that no post is made, that the domain and code pass through unchanged, and that the message begins "Could not read the sheet key: " with the store's text appended. Any existing test that matches the lowercase wording probably needs updating.